The --keys option accepts only the arrow keys L, R, U and D on each tick. That means a scripted run cannot strafe, run, or turn with the mouse before rendering. Scripted sequences should be able to hold strafe-left, strafe-right and run, and to add per-tick mouse motion. The option's help text should describe the new syntax clearly.

The --keys option's help text says each tick is made of the arrow keys L, R, U, D, with "." for none, and each tick can take an optional *N repeat, e.g. U*10,UL,.*3,R. The parser behind its check fills HeldKeys, and HeldKeys now carries strafeLeft, strafeRight, run and mouseMotion. So the help text must document the new grammar. The keys < and > are strafe and S is run. These may come in any order but can't repeat. They are followed by an optional signed mouse motion, M+N or M-N in pixels. The *N repeat still comes last. I'll keep the "." marker, because ".M-1" is valid. I'll add a second example, USM-40,U*3, since the motion suffix is the least obvious part.

The parser tests should pin down several things. Letters in any order normalise to L, R, U, D, <, >, S. M+0 means no motion. Motion is limited to ±100000. M40 and M- are rejected for needing a sign and a number. Trailing junk such as M+5U is rejected as not a whole number. The error message for an unknown key should list the new keys.